Several small problems in the data exchange screen need fixing. With no ECU connected, "Store in ECU" does nothing, so the user gets no feedback. The factory-settings button comes back on for ECUs below version 48, which do not have factory settings. A translated kept-edits notice can overflow its label. "Take ECU values" gives no sign that it worked. Each case should show the user something clear and correct.

Today LinkIdle enables LoadFromECUBtn whenever the link is idle. So after any request is served, the factory-settings button becomes clickable again even on an ECU below 48, and the click then does nothing. The fix is to gate the button on Ecu::NewProtocol(Version()) as well as idle. The existing below-48 test has to change: after LinkIdle(true) it should expect the button to stay disabled, while SaveToECUBtn still follows idle.

SaveToECUBtnClick returns silently when CommThread is missing. That early return sits next to the case where a busy link refuses the request, and both look the same to the user. I'll split them. When there is no CommThread or it is not connected, the click shows an info message saying nothing was stored and returns. A refused PostRequest stays silent, because the buttons re-enable once the link is free. The connection check has to come before ConfirmKeptEdits, so the user isn't asked about kept edits for a store that cannot happen. A test should drop the line, wait until IsConnected is false, click the button, and check that the info text contains "nothing was stored".

ShowKeptNotice should call FitText on KeptLL the way the main form already does for its notice, so a long translation shrinks its type instead of spilling out of the label. TakeEcuBtnClick should end with a status message saying the ECU's values are put back. If the line fails while the queued updates are still going out, the link's own status message follows and replaces it.